When a serial port is opened, flags left in the driver's DCB by an earlier program, such as abort-on-error, DSR sensitivity and null stripping, carry over. A stale abort-on-error makes reads and writes fail with an aborted-operation error after a line error. The open should set those flags as this program asks, and an operation a line error aborts should recover instead of failing.

Right now the open starts from whatever DCB the driver kept. Among the three flags, abort-on-error, DSR sensitivity and null stripping, only the ones we request should be set, so I'm adding a pure helper, DcbForOpen. It clears the kOpenClearedDcbFlags bits in the kept DCB and ORs in the asked-for bits from the dispatcher's OpenDcbFlags. All other DCB fields pass through untouched. I'm using a mask rather than building a fresh DCB so the driver's other settings stay as they are.

Even with that in place, abort-on-error can still be set on purpose. So RetryAfterLineError decides whether a read or write should be retried. It returns true only when the error is errOperationAborted, abort-on-error is set, and the retry count is below kLineErrorRetries. It also needs either the operation to have been refused at start, or a line error from kAbortingLineErrors. The thread's ClearedLineError probably uses it to clear the error and keep it in clearedLineErrors_ for GetComError. Tests should cover each failing condition, the retry bound being exclusive, and the masking leaving other flags alone.